The tests for reading a pasted resistor value keep two separate parameterised suites that do nearly the same thing. One checks how the reader picks four or five bands depending on the band count shown. The other checks six-band texts that carry a temperature coefficient. Both paste a text at a given band count and check the digits, multiplier and tolerance. Only the second checks the coefficient, and only the first checks that the refusal is empty. This test-only change should fold them into one suite so that every case checks all the fields, including the coefficient, with no duplicated fixture.

Today there are two structs and two fixtures. BandCountCase has a text, a band count, the first, second, third and multiplier values, and an optional tolerance defaulting to -1. It feeds PastedForBands, whose test ReadsFourBandsWhereTheyFitAndFiveWhereNeeded calls ReadPastedValue with "," as the separator. The test compares each field, reads a missing third band as Four and a missing tolerance as -1, and expects an empty refusal. SixBandCase repeats the same shape with mandatory tolerance and coefficient fields. It has its own PrintTo, fixture PastedWithCoefficient and test ReadsSixBandsWhateverIsShown. That test does the same comparisons plus the coefficient, but it never asserts that the refusal is empty.

So the duplication costs something. Four- and five-band cases never check that no coefficient was invented. Six-band cases never check that nothing was refused alongside a reading. Keeping both in step means editing two tests.

I extend BandCountCase with a coefficient field that defaults to -1, matching how tolerance already says "none given". The PastedForBands test then also compares reading->coefficient.value_or(-1) against it. Every existing four- and five-band case, which is written with aggregate initialisation and leaves the trailing fields off, keeps compiling. Each one now also asserts that no coefficient was read, which is what those texts imply. I would still go over them to confirm none carries a ppm figure. Merging into the other direction, making everything a SixBandCase with mandatory fields, would force a -1 onto every old case for no gain.

The coefficient instantiation moves onto PastedForBands under a prefix like WithACoefficient, so its test names stay distinct from the existing instantiations. Its cases stay as they are, retyped as BandCountCase, with the same index-based name generator. Field order matches, since tolerance and then coefficient follow multiplier in both structs. One case needs care: "4k7 15ppm/°C" gives tolerance -1 explicitly, meaning none, and coefficient 3. The -1 lines up with the value_or(-1) comparison, so it still reads correctly. The "0,47 Ω" case relies on Silver as the multiplier, which is unchanged. The comment listing the coefficient and tolerance colour orders stays above the instantiation, since it explains the numbers.

What disappears is SixBandCase, its PrintTo, the PastedWithCoefficient fixture and its test body. BandCountCase's PrintTo already prints the text and band count, which is all the old one printed, so failure messages keep the same content. The old test name described only four and five bands, which no longer fits once six-band cases run through it. I rename it ReadsTheBandsTheTextNeeds and put a short comment above it: four bands where they show the value, five where the digits need them, six for a coefficient.

The merged suite should pin down the following. For every pasted text and band count, the reading exists and every field matches: first, second, third (with Four standing for absent), zeros, tolerance and coefficient (with -1 for absent). The refusal is the empty string. Six-band cases, including those read at a shown count of 4, now also have to come back with no refusal. If any of them currently returns a warning alongside a reading, that shows up as a failure. It would need a look in the reader rather than a weaker test.